Composing a cell's text image is slower than it needs to be. Every pixel row is written across the full column width, even where no glyph put any ink, which is wasted work for wide cells holding short or empty text. Columns without ink should be left as they are, and the composed image must look exactly the same as it does now.

In `TCellTextCache::compose`, each glyph's mask is blended into a `coverage` buffer that spans `columns` by `rows`, clipped horizontally to the range from `margin` to `end`. Afterwards, every row from 0 to `columns` is written through `m_cellColours[c[x]]`. Most of those entries have zero coverage, so the loop just writes the zero-coverage colour over and over. Cells are usually wider than their text, so most of these writes are probably wasted. My plan is to track, while placing glyphs, the leftmost `origin + from` and the rightmost `origin + to` that any glyph touches, and then write only that span. I prefer this to scanning `coverage` afterwards for nonzero bytes, because the bounds cost nothing inside the existing loop. A bounding box per row would not help, since the glyphs share one ink band.

Edge cases: empty text, or text whose first glyph already lies past `end`, leaves `inkLeft = columns` and `inkRight = 0`, so nothing is written. If a glyph's clipped range is inverted, the span can only grow, and the extra writes still use the zero-coverage colour, which is harmless. The key assumption is that the image is already filled with the same colour as `m_cellColours[0]` before this loop runs. I still need to confirm that against how `bits` is initialised. A test should compare output pixel for pixel with the old behaviour for empty text, short text in a wide cell, and text cut off at the width.